Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some array initializers are aligned by hand in ways the formatter would redo, and in one test file the include list is unsorted and names some headers twice. As a result, running the formatter over the tree rewrites files that nobody touched, and real edits are buried in whitespace noise. The files should be brought into line with the formatter so that a format check passes cleanly. Behaviour and test expectations must not change.

Today the text-file tests have many lines that exceed the column limit. Examples include the `expected` header strings for the settings-only file and the export file, the `prompts.informations` and `prompts.warnings` comparisons, and the `EXPECT_NE` that checks for the all-inactive Active line. The export-message assertions and the `test::bytes` list in the binary-file test are also too long. The 16-entry `flags` vector and the `expected` bool array are laid out by hand, the flags nine entries on one row and seven on the next. That is not how the formatter packs them. The other changed files have the same kind of problem: `kTxtMessage` in the export header, and long assertions in the recording-file and file-command tests. The main-window test has a jumbled include block in which `QCheckBox`, `QComboBox` and `<map>` each appear twice.

Nothing is functionally wrong. The cost is churn: the next person who formats a file they touched picks up unrelated rewrites of these lines.

I will let the formatter produce the layout rather than wrapping lines by hand. A hand-wrapped result that differs even slightly from the formatter's output would be rewritten again on the next run, which brings back the same noise. Running the tool once across the affected files makes later runs leave them alone. That applies to the re-packed initializers too: the flags end up eight per row and the bool array gets column-aligned padding. That padding looks odd but is what the tool settles on.

The main risk is changing meaning by accident. String literals must come through byte for byte. That covers the `\r\n` terminators, the `\xE9` in the title, the double spaces after "File" and the exact message wording. The formatter breaks only at `=`, `+`, `<<` and argument boundaries and never splits a literal, but I will still read each wrapped expectation to confirm it. In `flags` and `expected`, the order of the entries matters because index k of one pairs with index k of the other. Re-packing the rows must keep all sixteen entries in the same order, with "ok" and true still last. The same holds for the 24 bytes passed to `test::bytes`. In the include block, the order of Qt and standard headers should not matter. Dropping the duplicate includes is harmless, and a full build will confirm that no header depended on the old order.

Beyond this file, the same pass covers the export header constant, the recording-file and file-command tests, and the main-window test with its `WindowRig` constructor and timer list. Any other file the formatter flags should get the same treatment in the same pass, so the tree ends up consistent rather than half-formatted. No declarations or logic change anywhere.

No new tests are needed. What has to hold is that the whole existing suite builds and passes unchanged, which shows that none of the expected strings or byte sequences moved. A second run of the formatter over these files should report no changes. That is the real check that the layout is now stable.